When one file is searched in parallel, the searcher clones itself once for every thread, including the calling thread, so the original searcher sits idle and one copy is built for nothing. Cloning probably carries real setup cost, so the calling thread should search with the searcher it already has and only the extra threads should get copies. The hit collector also carries small leftovers worth tidying.

Today search_alone takes count as the smaller of threads and stretches.size(), pushes that many clone() results, starts workers for indices 1 onward and runs work on searchers[0] itself. That is one clone more than needed, since *this can do the calling thread's share. I will make the clone count one less than that minimum, start a worker for every clone and run work(*this) on the calling thread. work already takes the searcher by const reference through std::cref, so *this fits. The subtraction underflows if stretches is empty, or if threads is zero. The old code would also have indexed an empty vector in that case, so I need to check that callers guarantee at least one stretch and one thread. A test should show that results match across thread counts, including the case with one stretch, where no clone or thread is made.

In HitCollector, add sets closed_ when it finds the collector not open. open() already fails while elements_ is at room_.elements. That write is probably redundant unless elements_ can fall, which still needs a look. The context() accessor looks unused, so I will drop it after a check for callers.